When the program converts a workbook, it first saves a backup copy next to it. That copy's name adds " Backup ", the time, the day and the date in the user's locale. A later folder search with the same wildcard picks up these backups as ordinary workbooks, so they get translated and backed up again, and the folder fills with copies. A search should leave out the program's own backups in every locale, including numbered ones like " (2)". Workbooks whose names merely contain the word "Backup" must still be found.

Today MatchingFilePaths returns a plain list of full paths. The only names it drops are those starting with "~", which are an open workbook's lock and temporary files. A backup such as "a Backup 10 36 PM Monday, Dec 7 2026.xls" matches "*.xls" like any other file, so a second run over the same folder translates it. I want the search to recognise the name shape that conversion gives its backups and skip those files. I also want it to count how many it skipped, so the caller can probably say so instead of dropping them silently. MatchedFiles carries both the paths and a backupsLeftOut count.

Recognition goes in isBackupName, placed with the folder code so the matching test can call it directly. I could compare against the exact stamp format for the current locale, but a backup made under another locale, or by another user, would then slip through. I use a pattern loose enough for any locale's words and strict where the stamp has structure. It needs " Backup ", one or two digits for the hour, two for the minutes, then anything up to a comma. That covers a designator that is empty, "PM" or "p. m." plus the day's name. After the comma come the month (which may hold a dot), one or two digits for the day and four for the year. An optional " (n)" and an optional extension come last, and the pattern is anchored at the end. The false cases I care about are names people actually give files. "Backup plan", "Sales Backup" and "Backup 2026" lack the time. "Sales backup 10 36 PM" has a lowercase "backup" and no date. "Sales Backup 10 36 PM Monday" has no comma-and-date tail.

Edge cases: a base name with dots, such as "Ventas.Q1.xlsx", must still work. That is why the extension part only takes the last dot-free segment. The suffix has to cover two-digit counters like " (13)". Names starting with "~" are already rejected before the backup check, and undecodable names still go to problems unchanged.

For tests I generate names rather than hard-code them. I build the stamp with conversion's backupStamp for English, Spanish, German and Japanese at a fixed date and time. I pass it through backupPathFor with no suffix, " (2)" and " (13)", and each result must be recognised. If the stamp format in conversion ever drifts, this test breaks instead of letting backups back into searches. That is why the test file now includes the backup copy header. The negative rows pin the human names above. I also add two backup files to the example tree used by the folder-search tests, one at the top level and one numbered in S1 with a different extension. I extend its comment, so the existing expectations prove that a search leaves them out.

Callers of MatchingFilePaths change from taking a list to reading matched.paths. They will probably need a look for where the backupsLeftOut count should be reported to the user.